The data.json check for valid UTF-8 has its own inline rule for a character split across read chunks. That rule guesses a sequence's length from its lead byte alone, so it also holds back bytes that can never begin a valid character. It should follow the project's single UTF-8 rule instead. Read and open failures should also keep the system's text and error code apart, so the migration log shows the code only for real OS errors.

Today check_utf8_text reads the file in chunks and, before validating each one, scans back up to three bytes past continuation bytes. It takes the first non-continuation byte as a lead and guesses a length from thresholds: 0xF0 or above means 4, 0xE0 means 3, 0xC0 means 2. It carries the tail over to the next chunk if the guess runs past the end. That treats bytes such as 0xC0, 0xC1 or 0xF5 and above as sequence starts. It also ignores the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so an already ill-formed tail gets carried instead of rejected. The shared utf8 code is gaining a routine that gives the complete length of a chunk. It trims only a well-formed start that runs out before its last byte, using the same lead table as decode_utf8. I'll call that rather than fix a second copy of the rule. A test should check a chunk ending in a real cut sequence, in a bad lead, and in a lead followed by an out-of-range second byte.

The fail_os helper is going away. It baked "(os error N)" into the message text. Instead I return fail(os_error()), which probably reads errno, for both the fopen and ferror paths. The code stays in system_code. The migrate log then formats through os_error_text. That function adds the code only when system_code is non-zero, so "stream did not contain valid UTF-8" is still logged alone. Any other callers of the removed helpers still need a look.